A folder watcher inherited across a fork shares one notification stream between parent and child. Whichever process reads first takes the events, so the other can miss a change to the folder and keep serving stale data. After a fork, each process should notice changes on its own: the child should report a new generation and then stay stable, and the parent should still see the change.

Today VigiaPasta holds a single descritor_ and a geracao_ counter. After fork() both processes hold the same open notification descriptor, and the kernel queue behind it is shared. When the child calls geracao() it drains events that the parent was waiting for, and the parent then believes nothing changed. I plan to record in the watcher which fork it was set up in, as a new processo_ field holding a fork count. When geracao() runs in a different process, it drops the inherited descriptor and sets up a fresh watch. Closing the child's copy leaves the parent's descriptor open. The child also bumps the generation, because it cannot know what happened before its own watch began. A fork counter is probably cheaper and more reliable than comparing getpid() on every call, and pid reuse cannot fool it. How the counter is kept up still needs a look.

The test writes a file and then forks. In the child, geracao() must differ from the value taken before the fork, and a second call must return the same value. The child exits with a status that says whether both held. The parent waits with waitpid and then must still see a changed generation. The test skips when notifications are unavailable on the file system. The test needs sys/wait.h for waitpid, and I drop the sys/vfs.h include, which the test probably no longer uses.